When a single upstream message is bigger than the configured mailbox size limit, the relay should leave it on the server, and keep doing so on every later check. The smaller messages must still be delivered and purged, even when the big one is the newest. Today nothing in the delete-pass tests covers this. A regression could block all mail or delete a message the user never received.

The pass already keeps a count of messages left upstream because each one alone exceeds the size bound (tooLarge). It also already stops at the time or size bound (bounded), and the existing test boundedCheckTakesTheNewestAndLeavesTheRest covers that bound. I am also moving the pass's fields into a PassState that each DownloadMailbox or PurgeMailbox resets whole. That makes "check after check" worth pinning: leftover state from the first pass must not change the second. The case that matters is different from the bounded one. The oversized message is the newest, so a newest-first plan could stop at it and take nothing. It must be skipped instead, and with "dele all" it must never be purged, because it was never delivered.

The test builds a corpus of two 400-byte messages plus one of 1536 × 1024 bytes, and sets maxMailboxMB to 1 so that only the last message exceeds the bound. It then runs two poplib checks with dele "all". The first check must store exactly the two small messages, and the second must store nothing. After each check the test waits for purgeFinished, using the spy's count so that a signal that has already fired is not missed. It then requires that the server holds only the large message. This pins three things: the skip, the fact that the big message does not block the others, and the fact that a deletion request never reaches a message that was left upstream.